Some colours come out one 8-bit step darker than a browser paints them. When an hsl() or hwb() channel lands exactly halfway between two steps, browsers round up. Our arithmetic can land a hair under the half instead. hwb(120 30% 50%), for example, should read as rgb(77 128 77). A near-miss such as 127.49999745 also counts as a half at the single precision browsers keep colours in, while a value a forty-thousandth of a step short still rounds down. The readings should match the web platform tests, and the colour test table should be reusable by other test files.

Today this test file defines everything for itself. The row struct CssColorRow holds a name, the text, the expected RRGGBB or nullptr, the alpha and an outsideSrgb flag. The fixture CssColorTest and the rowName helper both sit in the anonymous namespace. The suites Pasted, Predefined and the others instantiate that fixture and name their cases with rowName; one suite uses an inline lambda instead. None of the rows covers a channel that falls exactly on a half step, so nothing guards how those values round.

I think the cause is plain floating point. For hwb(120 30% 50%), green is scaled by 1 − 0.3 − 0.5 and lifted by 0.3, which gives 0.3 and 0.5. Times 255 that is 76.5 and 127.5 on paper, but in doubles it can be 76.4999…, and ordinary rounding then drops a step. Browsers hold colours in single precision, so a value within float resolution of a half is a half to them. To match them, the rounding has to treat that near-half as a true half without rounding genuinely lower values up.

The new rows should bracket the behaviour tightly. hsl(0 0% 49.99999%) gives 127.4999745 and must stay 7F. hsl(0 0% 49.999999%) gives 127.49999745, which is a half in single precision, and must become 80. Around those two I want rows where the half comes from different arithmetic paths. hwb scaling covers it in both the green and blue channels, and in red and green at 10% white and 50% black. White and black summing past 100% normalise to a grey of 20/120 = 1/6, which is 42.5 and should be 43. hsl gives a green of 255 × 1/6 and a 0.5 ± 0.4 case with 229.5 and 25.5. Most rows carry a comment working through the sum, so a reader can check it by hand.

I am moving CssColorRow and the CssColorTest fixture into a shared header, csscolortest.h, because other test files probably want to instantiate the same fixture with their own rows. Duplicating the struct would let the copies drift apart. For the same reason rowName leaves the anonymous namespace and is defined at the bottom in tintmill, so it has external linkage. It is used before that definition, so the header must declare it. The header also has to pull in gtest and whatever core colour header the test body uses, since this file no longer includes them directly. The build also needs to know about the header.

The production side still needs changing too: the final 0–255 rounding in the colour reader must round these halves up, in keeping with single precision. I'll have to check where that rounding lives, and whether other callers depend on the current behaviour. The tests should pin every ExactHalves row, above all the JustUnderHalf and HalfToSinglePrecision pair, so a loose tolerance that rounds real sub-halves up fails just as surely as the present behaviour.